Every decision frame plays all candidate styles ahead, even when the current way of playing is already making good progress. That makes the search slow. When the current style gains enough over the look-ahead, it should be kept without trying the others.

Decide forks look-ahead children in batches of settings.jobs and waits for them. It fills scores, which start at -2e9, and then picks the best. It has no idea how far the run has got at the moment of deciding. So it cannot tell whether the first candidate's result is already good enough, and it always runs through every candidate. I rely on Candidates putting the current style first, so that scores[0] is the current way of playing. That probably holds, but it still needs a look.

I'll pass progressNow into Decide, with OnFrame supplying Progress(v). After each batch is collected I stop when scores[0] minus progressNow reaches settings.goodGain, which defaults to 150 in SearchSettings. Before index 0 is scored it still holds -2e9, so the check can't fire early. Any candidates never run keep -2e9, so the final pick can't choose them. Other candidates in the same batch can still win if they scored higher. The header declaration changes to match.

A test should pin down three things. When the current candidate gains at least goodGain, only the first batch is forked. When it gains less, every candidate is still tried. The chosen candidate is never one that was not played.